Startup is slower than it should be under Wine, by tens of milliseconds. Part of the cause is that the shell library, and the libraries it pulls in, load at every start, though they are only needed when the user asks for help. That cost should be paid only when help is opened. Separately, building the help topic URL triggers a false GCC 12 -Wrestrict warning at -O3, and that warning should go away.

OpenWithShell calls ShellExecuteW directly, so the binary imports it from shell32.dll. The loader then maps shell32 and its dependencies at every start, even in runs where no help is ever opened. Under Wine that costs tens of milliseconds. My plan is to load shell32 with LoadLibraryW inside OpenWithShell and look up ShellExecuteW with GetProcAddress, cast to decltype(&ShellExecuteW) so the signature follows the SDK declaration. If the library or the entry point is missing, the function returns false, just as a failed launch already does. I don't free the module, because the shell may still be using it after the call returns. The shell32 import should probably also go from the link inputs if nothing else uses it, but that needs a look. A worthwhile check is that shell32 is not loaded at startup and that the help URL still opens.

In HelpTopicUrl, the expression "#" + std::string(...) makes GCC 12 at -O3 emit a false -Wrestrict warning. I avoid it by appending '#', then the prefix, then the number, to url one after another. The resulting string is the same.